When the updater folder is itself a link, the upgrade step probably treats the updater as missing or incomplete. It then falls back to the leftover ".old" copy or does not start the updater at all. A linked updater folder should be used as it is. Only a program file that is a link, or an empty one, should be refused.

StartUpgradeProgram currently judges the updater by its folder. It calls holdsUpdater on the cleaned updaterFolder() to decide whether to switch to the ".old" copy. It calls holdsUpdater again on the program's absolute path to compute whole. holdsUpdater probably also rejects a folder that is a symlink, so a linked updater folder fails both checks, even when the program inside it is a normal, non-empty file. The rule the existing comment states is about the program file, not its folder, so I'll check the file directly.

I'll add a small local check on updaterProgram(): it must be a regular file, not a symlink, and have a size above zero. That check decides both the fallback to left + programName() and whole. I'm not loosening holdsUpdater itself, because other callers probably depend on it, and it is still used for the ".old" folder. Tests should cover four cases. A linked folder holding a real program is started in place with whole true. A program that is a symlink falls back to ".old" when that holds an updater. An empty program does the same. When neither is usable, whole comes out false.